The source isn't formatted consistently with the project's formatter settings. Some signatures are wrapped that would fit on one line, a trailing comment is misaligned, and a chained ternary sits on one long line. Bring these files into line with the formatter so the style is uniform and later diffs show only real changes.

In the HTML scanner, the `NextCandidate` override has its parameter list broken across two lines. The formatter's column limit evidently allows the whole signature on one line. The RTF scanner has the identical override with the same break, so both should be joined the same way. The behaviour stays exactly as it is. The `memchr` search for '<' (or '{' in the RTF scanner) and the bounds check on `from` keep their current wording.

Other files need the same treatment. The trailing comment on `fedTo` in the recording sink should line up with the comment column used by `claims` above it. The nested ternary in `DecodeOne` should be split into the aligned multi-line chain the formatter produces. None of this changes semantics, so no new test is called for. The existing scanner and decoder tests should still pass unchanged, and running the formatter's check mode afterwards should report nothing.